The UVC device tests repeat themselves. The decode-helper ordering test builds its own mutex, frame list, sink, counter and polling loop, even though the file already has a frame recorder with a sink and a wait helper. Two checks, the EACCES open and the YUYV-only camera streaming large sizes raw, duplicate what the hub suite already covers. I want this suite to reuse its shared recorder, to check frame order through it, and to leave the covered cases to the hub suite, with a short note where each one went. No test should lose meaning or become flaky.

Today `RECEIVED` records only the last frame, a frame count and a disconnect count, all under its own mutex. `DecodeHelperKeepsTheFramesInOrder` needs every frame's first byte in arrival order, because the JPEGs are shaded at `10 + i * 20`. The recorder cannot give it that, so the test carries a private mutex, a `shades` vector, its own sink lambda, a `count` lambda and a `waitFor` that polls up to 500 times at 10 ms. The second half of the test reuses that `waitFor` for `dev2` and passes an empty sink. It is a second copy of machinery the file already has.

I can close the gap in the recorder. If `RECEIVED` also keeps the first byte of each frame, pushed in the same locked block that assigns `lastFrame` and increments `nFrames`, the ordering test can use `got.Sink()` and compare `got.firstBytes[i]` with the expected shade. The raw-frame list stays local to the test, but I guard it with `got.mutex` so one lock covers both sides when the results are read. That is simpler than keeping a second mutex beside the recorder's. Reading `p[0]` assumes every frame event carries at least one byte. That holds for the JPEGs this test pushes, but any other test that delivers an empty frame through `Sink()` would now read past the data, so I should glance at the other callers.

All the waits go through `got.WaitFor` (and `got2.WaitFor` for the fast device). The predicates include `sys.QueuedCount()`, `dev.IsLost()`, `dev2.HasDecodeHelper()`, `dev2.GoodFrames()` and the bare `got.nFrames == nFrames`. That last one reads recorder state, so it is only sound if `WaitFor` evaluates the predicate under `got.mutex`. I still need to check how `WaitFor` handles locking and what timeout it uses. If it does hold the mutex, the device-side predicates must not block on anything the stream thread holds while it calls the sink. Otherwise the wait could stall, so the device accessors need a look too. For `dev2`, a real `RECEIVED` in place of the empty lambda costs nothing and keeps the style uniform.

The two dropped checks are the EACCES open returning `UVC_E_ACCESS` and the YUYV-only camera listing its 1280×720 mode as raw YUYV. Both now belong to the hub suite, so I leave a one-line note at each spot instead of silently deleting them. The meta-capture node still returns `UVC_E_ACCESS` here, so that code is still exercised in this file. Once the private polling is gone, `<atomic>` looks unused and can go. `<functional>` and `<thread>` are probably still needed by the recorder or other tests.

This follows the same consolidation as in the other suites, where simulator fault setters and wait loops move into shared fixtures and per-file copies disappear. I don't want a new generic helper here. The recorder is already the file's shared fixture, and adding one field fits it better than a parallel abstraction.

The rewritten test still has to pin down the same things. Every frame arrives exactly once, and in push order, with first bytes within 2 of the expected shade. Each raw JPEG is passed through unchanged, and the raw count equals the frame count. Unplugging while the helper may hold a frame still ends with one disconnect and nothing left mapped. The fast device starts without the helper, gains it under load and counts 12 good frames. If that all passes, order checking works through the shared recorder.